When the receive monitor cannot open the serial port, it always says only that the port cannot be opened. Users cannot tell whether the port is missing, held by another program, or blocked by permissions. It should say which, as the test-send and programming paths do, so users can fix the cause themselves.

Today ReceiveMonitor::openChannel does two things. With no port name set, it notes a hard-coded Chinese string. When channel_.open returns OpenResult::Unavailable, it formats kCannotOpenPort. Settings refusal is already reported by the channel itself. The channel can now report lastOpenStatus(), and openFailureText in the link layer turns a port and status into the right text. That text can be kNoPortSet, busy with the holder if one is known, no permission with help if there is any, settings refused, or the generic cannot-open. So the monitor should call that function instead of keeping its own wording.

For the empty port I still pass through openFailureText rather than keep the literal. That way the wording lives in one message table, and openFailureText returns kNoPortSet whatever status it is given. The SettingsFailed path stays untouched, so nothing is reported twice. A test should check that a busy or permission-denied open produces the matching note rather than the generic one.